When a debug session is stopped, the keyboard should go to the editor page, with the caret on the last execution point. That way the user can type straight into the source. Right now focus can land elsewhere, such as the message panel. Also, when a dialog briefly hands focus to the main window, the error-line mark must not disappear.

Today TEditor::changeEvent emits errorMarkEnds on any ActivationChange that leaves the window inactive. A dialog closing can pass activation through the main window for a moment before the editor gets it. That flicker wrongly ends the error-line mark. bringToFront shows, raises and activates the window, but it never puts focus on the active page. So whatever had focus last, possibly the messages list, still takes the keys. I want a single-shot QTimer, started when the window loses activation and stopped when it regains it. On timeout the mark ends only if the window is still inactive. Debouncing is better than special-casing dialogs, because the trigger is the window manager's behaviour and not our own code. bringToFront should also call setFocus on activePage when there is one.

For tests, the full-session main-form test should activate the form, stop the debugger, process events, and then check that the page holds focus and the caret is at line 37. An editor test should check two things. First, a quick away-and-back activation does not end the mark. Second, a real lasting switch to another window ends it exactly once. The test must wait longer than the settle interval.